The command line reads whole-number options such as --seed and --count less strictly than it should. They should take only plain decimal digits within each option's range, and refuse anything else with a clear message. A seed must also keep its exact value across the whole unsigned 64-bit range.

The number helpers offer only `option_number`. It reads a decimal number (an optional sign, then digits) as a double. That fits fractional options, but not the seed or the exercise count. A double cannot hold every 64-bit seed exactly, and it admits signs and fractions that make no sense there. The standard conversions are no better fit: strtoull skips leading blanks and takes a sign, so "-1" wraps to a huge number, and with base 0 it reads prefixes such as 0x. So I am declaring a separate `option_whole(text, low, high)` that returns `std::optional<std::uint64_t>`. It accepts digits only, reads leading zeros as decimal (010 is ten), and treats both bounds as inclusive. The header also needs <cstdint>.

The implementation has to catch overflow before it multiplies, so that the largest 64-bit value parses and one more than it is refused. The command line then calls it with 0 to UINT64_MAX for --seed and 1 to kMostExercises for --count, and reports the typed text on failure. Tests should pin down:
- the empty text, "+1", "-1", " 1" and "0x10" are refused;
- "010" reads as ten;
- the exact bounds are accepted and values just outside them are refused;
- 18446744073709551615 is accepted and 18446744073709551616 is refused.